Each worker in a room takes only one ready connection each time it wakes, so under load a room pays a separate wait for every connection it serves. A worker should be able to take several ready events in one wake. It must not then serve them one after another itself, because that would hold those connections up behind its own request. The extra events should go to the room's other workers. Idle workers sleeping in the room must wake for them. The server's logic that adds workers to a held-up room must also count these handed-over events as waiting work.

Today `ServeQueue` calls `sys::EpollWait` on the room's poll descriptor with room for a single event. Each connection that becomes ready therefore costs one wake and one system call. `IdleConnections` only knows three fixed keys: the listener, the stop and the room's idle timer. Every other key encodes a slot index offset by 3, the room and a generation. There is no way for one worker to leave work for another. The only thing that wakes a sleeping worker is the room's epoll set becoming ready.

Once a worker takes several events, the ones it does not serve itself must reach the room's other workers. I plan to keep them in the room as a queue of keys, `passed`, in the order they came, under the room's mutex. `PassOn` appends to it and `TakePassed` hands back the first one whose connection still waits. A key whose connection was taken meanwhile is skipped, because its own later event, its idle end or the stop took it. `Take` already returns null in that case, so skipping is simple.

The harder part is waking the workers. They sleep in `epoll_wait`, so a condition variable cannot reach them. I could re-arm each connection's watch so the system delivers its event again, but that costs a system call per event, which is what taking several at once is meant to save. Instead, each room gets an eventfd registered level-triggered under a new fixed key, `kNudgeKey`. `Nudge` makes it readable only while `passed` is non-empty. `EndNudge` drains it once the queue empties. Because it stays ready, the system wakes waiting workers one after another until the queue is used up. An edge-triggered descriptor would wake only one. A `nudged` flag keeps repeated nudges from doing extra work.

The new fixed key shifts the slot offset in `KeyOf` and `KeyedSlot` from 3 to 4. `kMostSlots` shrinks by one, and `RoomOf` must reject keys up to `kNudgeKey`. The constructor has to create the eventfd, register it, and throw if either step fails. `Close` must clear `passed` and end the nudge. I also want `passedCount` as an atomic copy of the size, readable without the lock. A worker checks it before it waits, and a passer stores it before it nudges, so the two cannot miss each other. `GrowWhileHeldUp` should also treat `Passed(room) > 0` as a held-up room, because probably those connections no longer show as ready on the poll descriptor once taken. The new worker loop in `ServeQueue` still needs to be written to take several events, pass on the rest, nudge, and call `TakePassed` before waiting again.

A test should pin down several behaviours. A nudge with nothing passed on wakes nobody. Passed-on events are taken in order, skipping one already taken. The room stays ready through each take and stops once the last is gone. A nudge for a key whose connection is already gone leaves the room quiet. The stop empties the queue and the nudge together.